Range reports (daily and the like) do not cover the whole range. Only the first batch of transactions, up to the report limit, is read. If a busy range has more transactions than that, the merchant only gets a "report cut" notice, and the printed counts and amounts leave out the rest.

The counts and amount totals per kind of transaction, and the earliest and latest times, should come from every transaction in the range. If those totals cannot be read, the report should fail. It must not print zeros or a total that has wrapped around.

Today `reportOfRange` fills a vector of `MAX_REPORT_TRX` records through `getTransactions`. It then calls `countTransactionsInRange`, and when the range holds more rows it shows `UI_MSG_REPORT_CUT` and prints from the truncated copy. The printed totals are therefore only as good as that first slice. The cause is structural: summing in the application means first copying rows into a buffer of fixed size.

Raising the cap only moves the limit. Paging row by row with `sdkDbMultiSearchRecord` would load each row through the bound definition at a 0-based position, which is probably slow on a terminal. So I want the database wrapper to answer the question itself. It should take conditions, group columns, a column to sum and a column to span. For each group it returns the row count, the sum, and the least and greatest value. The report code can then use the counts and sums from that answer, plus however many rows it still lists, and the cut notice and `countTransactionsInRange` go away. Finding columns by number is needed again in the report code, so the loop inside `buildDbConditions` becomes a shared `findDbColumn`.

Amounts are stored as decimal text, so the rule for "a number" has to be exact. A value adds to the sum only if it is 1 to 18 digits. Anything else still counts as a row but adds 0: an empty string, "12x", "-5", " 7", or 19 digits. Eighteen digits keep any single value below 2^63. Adding many such values can still exceed 64 bits, and that must be a failure, not a wrapped number. Printing a plausible but wrong total is worse than refusing to print.

A few calling edge cases need pinning down. When there are more groups than `room`, the call still returns the full group count and fills only what fits. No matching rows means 0. With no group columns, all matching rows form one group. With no span column, `least` and `greatest` are empty strings. An unknown sum column gives a negative result, and a null query or null output buffer gives `SDK_PARA_ERR`. Groups come back ordered by their values, so tests and printing can rely on the order.

In the SDK test file I add an `Amounts` table with key, kind, amount and at columns, plus a small helper that inserts one row. The test checks that an empty table yields 0 groups. It then seeds kinds a, b and c with the awkward values above and expects three groups in order. Group a has 3 rows summing to 1000, group b has 2 rows summing to 999999999999999999, and group c has 2 rows summing to 0, each with the right least and greatest `at`. A `SDK_DB_NOT_BEFORE` condition with room 1 must still report 3 groups and fill only a's single matching row. An ungrouped query totals all 7 rows with an empty `least`. Nine more eighteen-digit rows in group b push its sum past 2^63 and must produce a negative result. The unknown-column and null-argument cases close the test.

Elsewhere, the reports test gains a damaged amount and a one-digit approval code to match, and its expected day totals move accordingly. The report flow now has to report `UI_MSG_FAILED` when the read returns negative.